On GNOME under Wayland, the profile does not reliably follow the focus. The desktop extension reports every window over the session bus. The X11 watcher, however, sees only XWayland windows. When a native window takes the focus, the watcher reports that nothing is focused, and that report cancels the extension's correct one. Once a desktop reports focus over the bus, its reports should be the only ones followed. `corvanectl focus` should then show the bus as the source.

Right now startFocusFollowing connects the watcher's focused signal straight to ProfileFollower::focusChanged. The session-bus reportFocus hook feeds the same follower. Both sources are always live. On GNOME Wayland, a switch to a native editor makes the extension report the editor, while the X11 watcher reports an empty app. The empty report lands within the follower's debounce and wins, so the profile never switches.

I'll route the watcher through a lambda that drops its reports once a flag is set. The first ReportFocus sets that flag. I considered stopping or destroying the watcher instead, but that seems riskier: the connection to its lost signal and its name are still in use, and a flag is cheap. The flag only ever turns on. Until the bus reports, the watcher is still followed, so desktops without an extension are unaffected.

focusView should report "session bus" as the watcher once the flag is set, and the FocusView comment needs to describe that. A test should use a scripted watcher and check three things. First, its reports drive the mouse before any bus report. Second, an empty report right after a bus report does not cancel it. Third, a later watcher report leaves the bus-reported app focused.